Calling CalcMeanArea8Bit with the image itself as the target gives wrong results. Rows are overwritten before the later rows' windows have read them, so the output does not match the box means of the original image. In-place calls should give exactly the same means as writing to a separate target, for small and large windows alike.

Today CalcMeanArea8Bit checks the target and the pixel format, works out the box halves with BoxHalf, and then writes output rows. It takes one of two paths, the TBoxMeanRows form when TBoxMeanRows::Fits(HSize, VSize) holds and probably a running-sum form otherwise. Both read source rows above and below the row being written. When Target is Src, the rows a later window needs have already been replaced by means, so errors build up down the image. Giving each path its own row buffering would mean two separate fixes. A simpler guard at the top is to check &Target == &Src and, if so, run the same call on Src.Duplicate() with the original target. That reads from an unchanged copy, costs one image copy only when aliased, and covers both paths at once.

The guard goes after the format check, so 1-bit and 4-bit images still throw msgRequires8Bit. A test should fill an 8-bit image with random bytes, compute reference means into a separate image, run the call in place, and compare every row. It should do this with a small window (5 by 3) and a very large one (500 by 200) so both paths are covered.